Editing one object on the map makes the whole map redraw, which is slow on large projects. The map should repaint only the region around what changed. That repaint has to look exactly like a full redraw. Objects must keep their normal stacking order: subcatchments, then links, then nodes, then rain gages, with labels on top. Nothing near the edited spot may go missing. One case is a subcatchment whose outline sits outside the repainted region while its dotted line to the outlet crosses it. That line currently gets skipped and has to be drawn.

Today the painter has two entry points for objects, DrawAll and DrawOutlines for the overview map. It sets the notation font and transparent background mode, then walks every list in the project: all subcatchments, then links, then each node category, then rain gages, then labels when ShowLabels is on and ZoomLevel is at least LabelZoom. Each Draw* call checks its own bounds against Area, so a clipped redraw still visits every object. The map side is gaining a spatial index, and RedrawArea will query it for the objects near the dirty rectangle. The painter therefore needs a way to draw a given set of items rather than the whole project.

I'll split the font and background setup out of DrawAll into Begin, and the label loop into DrawLabels, so the full path and the partial path share them. The new DrawItems takes the TMapItem vector by value so it can sort it in place. The sort matches DrawAll's order: a group key (subcatch 0, link 1, node 2, otherwise 3), then category, then list index. Using the category number as the secondary key assumes the node categories are numbered in the same order DrawAll iterates them. That is worth a look, though it only affects overlap between node kinds. Labels are not indexed items. DrawItems draws all of them through DrawLabels, and each one still clips itself against Area.

Link drawing batches thin lines, which is why FlushLines exists. In DrawItems I flush before any non-link item, so batched link strokes land before nodes are painted over them, and I flush once more before labels. This mirrors what the full path has to do between groups. The Show* options still gate each kind inside the loop, because the index returns items whatever the display toggles are.

The subcatchment culling has a real gap. DrawSubcatch returns early when the outline bounds miss Area. But the dotted line from the centroid to the outlet, drawn when ShowSubcatchLinks is on, can pass through an area the outline never touches. In a partial redraw that would leave a gap in the line. So I compute the outlet point before the test, using NULL_POINT when the option is off or there is no outlet. I skip the subcatchment only if both the outline bounds and SpanBounds of the centroid-outlet segment miss Area. The later drawing then reuses that outlet instead of computing it a second time. One open question: the index query has to return this subcatchment when only its outlet line is near the area. That depends on how the index records subcatchment extents, and it still needs checking in the index code.

The header needs DrawItems as a public method, documented as drawing in full-draw order, with Begin and DrawLabels kept private. The painter header includes the index header for TMapItem. I also need std::sort available in this file, which probably means including the algorithm header if it isn't already there.

For tests, the strongest check renders a region both ways and compares: a full redraw clipped to a rectangle against a partial redraw of the same rectangle, which should give identical pixels. Cases to cover: a link passing under a node, so ordering shows; labels present when zoomed in; and a subcatchment whose outline lies outside the rectangle while its outlet line crosses it. I'd also pin that shuffled input items produce the same image, since the sort has to restore the order.